The MPS reader tests can only check the linear part of a model. Table cases state names, bounds, matrix entries and integrality, but they have no short way to say what a read produces for a quadratic objective, a row's quadratic matrix, SOS sets with their priorities and weights, or indicator constraints. Each case should be able to give the expected extra parts as one readable line, empty when there are none. The field-by-field record comparison also needs to be shared, because other tests now need the same check, including on the new parts.

Right now this test header does two jobs for the reader tests. It holds a record comparison, `record_difference`, and small helpers (`names_of`, `values_of`, `codes_of`, `bits_of`) that turn arrays into vectors. It compares doubles by bit pattern, so -0.0 differs from 0.0 and NaN equals itself. It also has the table-case machinery, whose expected fields only reach the linear record: counts, bounds, costs, the sparse matrix, names and integrality. Nothing lets a case say what the Hessian, the row Hessians, the SOS sets or the indicators should hold.

The comparison should not stay private to this file. The writer tests and the Python binding now build and round-trip records with these parts, and they need the same "first differing field" check. So I am moving it into a shared `record_compare.hpp` and including that here. `outcome_difference` keeps calling `record_difference` as before. The shared version probably has to compare the new optional parts too, and I still need to check that it does. Otherwise round-trips could pass while dropping a part.

For the table cases, I could add one expected field per array: Hessian starts, indices and values, SOS types, and so on. That is a lot of parallel arrays and hard to read against the MPS text. I would rather turn the extra parts into one line, `parts_text`, which reads like the input. The objective's triangle starts with "H". Each row Hessian starts with its row name and a colon. Each SOS set is "S", its type, its name and its priority, then column=weight members. Each indicator is "IF", the row, the column and the value. Parts are joined by " | ", and the result is the empty string when the record has none. A case can then state what it expects as one short string. Triangle entries are shown as "column.row=value", walking the columns in order. That matches how the record stores the lower triangle, so a wrong index or a transposed entry shows up in the text.

Numbers go through `std::to_chars` with no format given, so `short_number` prints the shortest text that reads back the same value: "2", "0.5", "-0.5". NaN comes out as "nan", and -0.0 keeps its sign as "-0", so the bit-level care of the comparison is mostly kept in the text. `lower_text` loops while `j + 1 < h.start.size()`, so an empty start array gives no entries instead of wrapping around. An SOS set with an empty name leaves two spaces between the type and the priority. That looks odd but is still unambiguous. The uint8_t type and indicator value go through `std::to_string`, so they print as numbers, not characters.

The rendering indexes `col_names` and `row_names` with the stored indices and does no bounds check. That is acceptable only because the cases already run the model invariants on successful reads, which should reject bad indices first. I need to make sure `parts_text` is only called on records that passed those checks. The `<charconv>` include is for `to_chars`. The expected-fields struct probably needs a new string field for the parts, checked like the other unset-means-unchecked fields.

Tests should then pin down the following. A plain linear read gives "". QUADOBJ entries show up as lower-triangle pairs in column order. A QCMATRIX section is attached to the right row. SOS sets keep their type, name, priority and member weights in file order. Indicator lines give the row, the binary column and the 0 or 1 value. Separate round-trip tests, using the shared comparison, should catch any part lost between writing and reading.